When a person gives up a transfer midway, the other side learns of it only when its connection goes silent. Until then it sits waiting and shows no error, and a receiving side also keeps the part of the file that had already arrived. Giving up should end the peer's connections at once, so the peer reports the transfer as reset right away. The receiving side should leave no partial file behind.

Today, when the uTP phase ends, the library's sockets are released without a word to the peer. A sender that gave up therefore leaves the receiving side waiting on a connection that has simply gone quiet. The only existing failure signal works the other way: a receiving side that gave up answers the peer's packets with resets for REFUSE_TIME. What I need is a way to name the peer's own connections in a uTP ST_RESET. The peer's library only acts on a reset that carries the id under which it knows the connection, or the one next to it.

The simplest source for those ids is the datagrams we already send. Every version-1 uTP header carries its connection id at offset 2, and on our own packets that is the peer's id. On a connect request it is the neighbouring id, which the header comment says the peer's library also accepts in a reset. So the protocol file gets a reader that checks the length is at least UTP_HEADER_SIZE and that the low nibble of the first byte is version 1, then returns the big-endian id. It also gets a packer that zeroes a header-sized buffer, sets type 3 in the high nibble with version 1 in the low nibble, and writes the id. Resets carry no sequence check, so zero fields match what the library itself sends. This needs a PutBE16 beside GetBE16, and <cstring> for the memset.

A test should pin the exact bytes of a packed reset for a known id. It should also show that the reader rejects short buffers and other versions, and that it reads the id back from a packed reset. Datagrams the reader rejects are never noted. The list of noted ids is capped at twice MAX_CONNECTIONS.